When the score server sits behind a reverse proxy, every request seems to come from the proxy's own address. That throws off per-address limits such as posts per minute. Operators need a way to name the proxies they trust, so that the real client address is taken from X-Forwarded-For on connections from those proxies only.

Right now the command-line parser has a --country-header option for trusted proxies, but nothing for the client address. The HTTP server sets request->address from the peer of the connection, so the rate limit counts the proxy. I'm adding a repeatable --trusted-proxy option that takes ADDRESS or ADDRESS/BITS. Each value is fed into a TrustedProxies set held in ServerOptions. The set's add() returns false on bad input, and I turn that into a CLI::ValidationError so a typo stops startup instead of being dropped without a word. I use add_option_function with take_all rather than binding to a plain vector of strings, so parsing and validation happen inside CLI11.

Along with this, ServerOptions gains the member, main passes it to HttpServer, and the server joins every X-Forwarded-For header before asking the set for the client address. A peer outside the set probably has to keep its own address. Tests should pin down that a bad range is refused, that the option can be repeated, and that a forwarded header is ignored from a peer that isn't trusted.